The grid draws each amount with its row's decimal places, but that formatted text only exists while a cell is being painted. Other code, such as copying, exporting or tests, cannot get the text the user sees. It needs a public way to ask the delegate for it.

Today `TKwotaDelegate::initStyleOption` calls the base class, then reads the amount straight from `dataset_` using `amountField_`. If the value holds a `Decimal`, it overwrites `option->text` with `KwotaText`, using `DecimalsOfRow` for the row's precision. That logic lives only inside the style setup, so nothing outside painting can reuse it without copying it. I'll move it into a public const method that takes a `QModelIndex` and returns the string. `initStyleOption` will then just assign whatever it returns, so painting and every other caller share one formatting path. The header comment says the text is thousands-separated; that probably comes from `KwotaText` and should still be checked there.

One edge case changes. When the value is not a `Decimal` (a null or unset amount, say), the new method returns an empty string, and `initStyleOption` assigns it. So such cells show blank instead of whatever the base class put in `option->text`. I accept that so the cell and the public method always agree. Tests should check a `Decimal` amount at two different row precisions, and a non-`Decimal` value giving an empty string in both the public method and the style option.